The CLI cannot say whether a campaign can actually be played through. From system 1 a route may never end, may never reach a winning ending, or may miss systems entirely, and nothing reports it. I want the tool to report these campaign-route problems, with the help text saying which exit status they give.

The registry in this file builds its command list from the add*Commands calls: project, text, check, template, generator and search. Nothing looks at routes through the campaign. Route analysis now exists in the check code, and a route command needs a declaration in the shared header. So the registry needs one more call, addRouteCommands, placed right after the check commands so the two sit together in the list. The usage text also describes exit codes. It has to say that a route which never ends or cannot be won exits with 1, the same status as load and search failures. Status 3 stays what it is now, for check problems and for find finding nothing.

The usage paragraph needs rewrapping so the new clause still reads well. A test should confirm that the new command appears in the registry and that the usage text names the route failure under status 1.